Opening a file in the program while a copy is already running should hand that path to the running copy intact, whatever it contains. A path with a newline in it, or one tens of thousands of characters long, must arrive exactly as sent. The running copy should only take paths through a socket file that belongs to the current user; one owned by anyone else must not deliver anything. If the handover fails, the user should be told which file was not opened rather than seeing a generic message.

Today `main` hands the file over only when `instance.acquire()` fails and `hand_over_file` returns true. Otherwise it falls through to `start_program`, which just says the program is already running. That hides a failed handover and never names the file. I want the failure shown with the file's path, so the start path first checks that `instance.problem()` is empty and then calls a new `tell_handover_failed`. Paths can be huge, so the message box text needs bounding too. The prompter gains `bounded_text`, which elides long words and lines around "…". How the receiver frames a path now, possibly up to a line break, still needs a look. The test pins down the wanted rule: a path travels as its length and then its bytes, so a newline or 60 000 characters cannot cut it short.

The test runs the sender on a `std::thread` because `hand_over_file` probably waits for the receiver's answer. Meanwhile the main thread must turn the event loop with `QTest::qWaitFor` so the `FileReceiver` can read. Each path is sent and waited for in turn. The received list must then equal the sent list in order, and each call must report the path as taken.

For the ownership part, the test chowns the socket file to uid and gid 65534. Only root can do that, so other users skip it with `GTEST_SKIP`. The sender then gets a 500 ms timeout, and the test waits 700 ms so that timeout passes before joining. It must return false, and the received list must stay unchanged. The receiver side has to check who owns the socket before it trusts it.